Live playback currently needs a running JACK server to make sound. On a machine without one, such as a plain desktop, a laptop or a CI box, the live player should fall back to ALSA's default device and keep playing. It should report that it is doing so, and `--record` should still produce the same audio as an offline render.

The live player probably opens a JACK client and gives up when no server answers, so a machine with only ALSA can't play anything. The fix I want is a fallback: if connecting to JACK fails, open ALSA's "default" PCM and drive the same render loop into it. On stderr it should name the backend with the phrase "on ALSA default device", so the user knows which path is in use. I'd rather fall back to the default PCM than pick hardware by name, because the user's ALSA configuration (.asoundrc) already says where default goes. That also makes the fallback testable.

The test points HOME at a scratch directory holding an .asoundrc that makes default a null PCM. The null device takes frames as fast as they come, so the run needs no sound card. It sets JACK_DEFAULT_SERVER to a server name that doesn't exist, so JACK can't connect. Then it runs with --headless --seconds 1 --record. It checks that the exit code is 0 and that stderr mentions the ALSA device. It checks that the WAV holds exactly 44100 stereo frames. It also checks that the recording first differs from RenderFolder's offline render exactly at its end, meaning the whole recording matches the render and the ALSA path drops or pads nothing.